The commit watch keeps one private "last seen" state, and every look overwrites it. That breaks now that the store serves several threads through several connections: a look made for one caller hides a change from another. The store also cannot tell whether a commit it just made was the only one since its last look, so after each of its own writes it has to assume a foreign change and drop its cache. The watch should let callers keep their own snapshots and compare them. Where it can, it should also say whether exactly one commit came between two snapshots.

Today `CommitWatch::watch` takes the store's connection and a `Through`, and `changed()` compares what it sees with state kept inside the watch. On the WAL index path that state is the copied header words in `seen_` plus `seen_valid_`. On the SQLite path it is `seen_version_`, fed by a `PRAGMA data_version` statement prepared on the store's own connection. Each call replaces the stored state. So the question it answers is "has anything changed since whoever last asked?", which only works while a single caller serialises every call.

The store is becoming multi-threaded: a writing connection, a reading one, and per-thread batch connections, with the cache under a lock of its own. Several callers will hold different ideas of "last look", so the state has to move out to them. I'll make `now()` return a `Mark`, a copy of the header words plus a data version, that callers store and compare with `==`. The SQLite path also has to change. `PRAGMA data_version` on a connection only moves when some other connection commits, so asking through one of the store's own connections would miss that connection's writes. I'll give the watch its own connection, opened from `name` and `flags`, and hold it in `own_`. `stop()` releases it along with everything else. If the index can't be mapped even when `wal_index` is asked for, the watch falls back to this path instead of failing. If opening or preparing fails, the watch stops and returns the SQLite code.

The other need is letting the store keep its cache across its own writes. The WAL index header holds a commit counter, iChange, as the third 32-bit word. I'll read it with `memcpy` from the copied bytes at offset 8. If the count in the later mark is exactly one more than in the earlier, then exactly one commit happened in between, and the store knows it was its own. The count is a `uint32_t`, so the +1 comparison wraps with it. On the SQLite path a data version only says "different", not "how many", so `one_commit_between` must answer false there. The caller then simply falls back to treating the change as foreign, which stays correct. For `Through::nothing` it answers true, because a private in-memory store is changed only through the store's own calls. The in-memory store is now a named memdb database so several connections share it. A failed data-version step records -2, which differs from any version SQLite reports and from the default -1 of an unfilled mark, so one failed look never matches a good one.

A torn header read while a commit is in progress still shows up as a difference. In the worst case it looks like a jump of more than one commit, which is the conservative answer. The watch takes no lock of its own; the header comment should say the store looks under its own lock. Callers in the store have to change to the new `watch` signature, keep marks, and use `watches_nothing()`.

Tests should pin down several cases. A single commit from another connection makes `one_commit_between` true on the index path. Two commits make it false. A store without a mapped index is watched through its own connection, sees the store's own writes, and never reports one commit. An in-memory store always reports one. A look after `stop()` gives a default mark.